When the update commands change a table that has a production index (the .mdx next to it), the index is left out of step with the records. Its tags then miss keys or point at stale ones. Updates, appends and deletes should keep every tag current, including tags with a FOR condition and unique tags, so later indexed lookups still find the right records.

Today the update tool opens the table shared and read/write in work area 1 without its production index, so nothing touches the tags. The header of this tag module can read and write a tag's anchor, and it remembers the old key and record through RememberRecordKey and the IndexSaveOldKeys path for a rewrite. It has no per-tag way to insert or remove a key. I plan to declare AppendIndex and DeleteKey, implemented in a separate maintenance file. Both return 0, or -1 after an error they have already reported, and page read or write failures raise. A rewrite can then be expressed as a delete of the old key followed by an append of the new one. Opening the index in natural order keeps record numbers and appends working as they do without it.

FOR tags are the tricky edge. A record that failed the condition has no item, so deleting its old key has to be a quiet no-op. That is why I am adding OldInFor next to OldKey, to record whether the stored record passed the condition. Unique tags need the same care. An append is skipped when the key is already present, and a delete must leave the item alone when it belongs to another record. Tests should cover these cases: changing a record's key, a record moving into and out of a FOR condition, and two records sharing a key under a unique tag.